The binding code reads the UTF-8 text of a Python str by hand in several places: to_std, arg_text, and the owned-extension parsing in another file. Each place calls PyUnicode_AsUTF8AndSize, checks for failure and builds a string from the pointer and length. The copies could drift apart. I want a single shared way to do this, with the same failure behaviour everywhere, including for a lone surrogate.

Right now to_std, arg_text and the loop in arg_owned each call PyUnicode_AsUTF8AndSize, throw Raised when the pointer is null, and then turn the pointer and size into text. to_std builds a std::string, arg_text returns a string_view, and arg_owned assigns into a string in the pair. The logic is the same each time. I'll put it in one function in the py namespace that returns a std::string_view, and declare it in the header next to type_name so other files can use it. A view is the right return type because the buffer PyUnicode_AsUTF8AndSize hands back lives as long as the str object does. Callers that need ownership, like to_std and arg_owned, copy into a std::string. A helper that returned std::string would force arg_text to copy for no reason.

The edge cases stay as they are. A str that has no UTF-8 form, such as one holding a lone surrogate, still leaves the Python error set and throws Raised, and arg_text still checks PyUnicode_Check first and raises its type error. The header comment should say the view is valid only while the object lives. Tests should check that record() still finds an xref, that a surrogate in an argument still raises, and that owned extensions with non-ASCII text round-trip.